The team records in the exported season inputs do not match the seasons the default league actually played. Each year up to the last records year gets a separate gameless replay that crowns the real-world champions, so the standings and playoff results can contradict the league's own history. Default league generation should keep, for every season it plays, each team's record as that season ended: wins, losses, ties, division place, points and playoff result. The exporter should then use those records, and fail clearly when a year has none.

Today Simulate_Until_Season only loops on Simulate_Seasons(1) and Clear_Shown_Messages until the target year's week 0 is reached. It stops with an error if the season index reaches LAST_SEASON_INDEX. Nothing is kept from the seasons it plays. The exporter then calls Make_Season_Team_Records for each year up to LAST_RECORDS_YEAR. That function takes the week-0 league that Export_Season has loaded into memory, plays the schedule without games and crowns the real champions. The records it produces describe a season the league never played, and they can disagree with everything else the league remembers.

The records have to be taken while the league is still inside the season, before its off-season rolls into the next year. So for each season I first play forward to the champion in memory, as a multi-season simulation would. I set the MULTI_SEASON_SIMULATION preference, call Advance_Weeks with a constant of 22 weeks, clear messages, and repeat until Is_Champion_Decided. The calendar stops at the end of the regular season and at every playoff round, so one call is not enough. If CURRENT_WEEK does not move between calls, I stop and report the year rather than loop forever. The preference goes back to 0 either way. Then I append Get_Played_Team_Records to the collection and let Simulate_Seasons(1) carry on as before. I still need to confirm that Simulate_Seasons picks up cleanly from a decided champion and does not replay anything.

I considered keeping the gameless replay and only fixing its champions. That would still invent the standings. Reading results back out of the written databases does not work either, because they sit at week 0 of the next season. Collecting records in the generator also means the exporter no longer needs history_model for records, and the old declaration can go.

For edge cases, I skip the play-through when the week is OFF_SEASON_WEEK (100) or a champion is already decided, so a league that starts mid off-season is not pushed again. The played argument defaults to nullptr, so other callers of Simulate_Until_Season behave exactly as they do now. In Generate_Default_League, one vector gathers records across all files. At the end the function writes them to the installation under PLAYED_TEAM_RECORDS_FILE, and that write can fail with its own error instead of returning true.

On the export side, Export_League_Seasons takes the records, and the command-line and benchmark callers read the file first. Export_Played_Team_Records turns each record of the year into a team record line. It fails if a record names a slot for which Is_Used_Franchise_Slot is false, or if the year has no records at all. The reader and writer, along with the record type, go in a separate played_team_records header.

A test should check several things. After generation, the file holds records for every season played, with exactly one champion per year. Simulating when played is null behaves as before. A calendar that stops moving gives the "stopped moving" error with the year. The export fails for a year with no records and for an unknown slot. The exported lines also need to match what the league played.